Opening a network port today holds the whole program up. The connect, the line setup and the modem-line open sequence all block while they run, and each wait in the sequence sleeps. The open should run in the background while the program keeps responding, and the caller should still hear each step and any failure.

Right now runLineSequence goes through the steps in order. It sets DTR or RTS directly and calls lines.wait for each wait, so it blocks until the whole sequence is done. That suits a synchronous open. NetworkPort is now moving to an open driven by events (connected, line agreement, deadline timer, progress handler), so it needs a sequence it can start and then leave running. I am keeping the blocking function and adding a timed counterpart in the header. That counterpart holds its own copy of the sequence, a reference to the ModemLines, and one single-shot QTimer that it restarts for each wait. start() sets the lines up to the first wait. A sequence with no wait finishes inside start().

The step dispatch moves into a shared helper so that both runners agree. A RuntimeError thrown while setting a line is reported as the failure text rather than propagated, because nothing above a timer callback could catch it. The finished callback may delete the object, so nothing can touch members after calling it, and m_running has to be cleared first. resume() returns early when the sequence is not running. Tests should pin down: an empty or wait-free sequence finishing during start(), each wait pausing until its timer fires, a refused step reporting its description, and deletion from inside finished being safe.